A scene's release list is lost when the project is saved and opened again. Scenes come back with an empty list, so the releases a user set up have to be rebuilt by hand. The list should survive a save and reload, and the tests should check that it does.

The project file writes and reads each scene's jump and play-mode attributes but nothing for m_releaseList. I plan to store it as the '|'-joined indexes of the listed scenes within the page. Reading has to wait until every scene of the page is read, since a list can name a later scene, so I resolve the lists after ResolveJumps. A damaged file may hold text that is not a number, an index out of range, the scene itself or a repeat; each is skipped. On writing, a listed scene that is not in the page is dropped, and an empty list writes no attribute.

To test the round trip I need a project with a fixture patched and selected, which PatchSelected already builds here in the anonymous namespace. It makes the roles, adds the profile to the library, patches a "Wash" fixture at address 0, sets every beam flag and makes it the current group's selection. I am moving it into a shared SelectedFixture.h so the new file test can use it too, instead of copying it. The test should pin that order is kept, that scenes outside the page are dropped, and that bad entries are skipped.